If the log file's name points at a FIFO that has no reader, opening the log blocks for ever, so an unattended run hangs at its start. Opening the log should instead fail at once, with the run continuing without a log. This should hold for both a fresh log and an appended one.

Log::Open currently calls std::fopen with "wb" or "ab". If the append open fails, it retries with "wb". When the path names a FIFO with no reader, a write-only open blocks until a reader appears. Nothing ever appears for an unattended run, so the program never gets past opening its log. I want the open itself not to wait. A small helper can call ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NONBLOCK, and either O_TRUNC or O_APPEND. On a readerless FIFO that open fails immediately, so Open sees a null file and returns, exactly as it does for any failed open. If the open succeeds, I clear O_NONBLOCK again so later writes wait as usual and are not cut short. Then I wrap the descriptor with fdopen, closing it if fdopen fails. Ordinary files behave exactly as before, and the append-then-fresh fallback stays.

The test has to survive the bug it guards against, so each open runs in a death-test child with alarm(10). A hang then ends as a signal, not a stuck test suite. The child exits 0 only if WriteLine reports the log is not there. I cover both fresh and append. The second one matters because its fallback reopens the FIFO a second time.